Exact NUMERIC/DECIMAL columns turn into doubles when a dataset opens, and posting a record writes back values that differ from what was read. A NUMERIC(18,4) near the top of its range loses digits. Text in a NONE character set and timestamps with tenths of milliseconds also do not survive the trip back. Fields should expose exact decimals that keep their scale and stay within the range of the column's integer type. A post should send unchanged fields back exactly as read. Array columns, which the dataset cannot write, should be read-only.

Today `InternalOpen` records which columns are exact numerics. Each fetched value then goes through `StoredValue`, which turns an `FbDecimal` into a double through `DecimalToDouble`. That division is exact only when the value stays inside ±2^53 and the scale is 0 to 18. Anything else falls back to `toDouble` on the decimal text. So once a row sits in `FRows` it no longer holds what the server sent. `InternalPost` builds the parameters from `StoredForm(aValues)`, and that only blanks empty strings when `SetEmptyStrToNull` is on. An update therefore sends every column back in its shown form, even ones the user never touched. For decimals that can be a different number. For NONE text and sub-millisecond timestamps it can be different bytes. `RefreshRecord` repeats the same double conversion.

I want rows to keep what the columns actually hold. The statement should give me a stored value through `storedValue(i)`. It carries the read form plus a shown form, and `fbShownValue` unwraps the shown form when a field asks through `InternalGetValue`. The other obvious route is to keep converting to something exact at fetch time, for example a BCD instead of a double. That fixes decimals but not NONE text or timestamp precision, which the shown form can never round-trip. Keeping the raw read value next to the shown one covers all three cases in one place.

The write path has to use it. `StoredForm` gets a second vector holding the values as read. For any field where `FieldChanged(i)` is false, it puts back the read value. Only changed fields pass through the empty-string rule. `InternalPost` must fetch `old` before calling `StoredForm`, because on update the read values are exactly `Row(aRow)`. On insert there is no read row, so I pass `aValues` itself. That keeps unchanged inserted fields as given. I should still check what `FieldChanged` reports for a freshly inserted record. The `i < aRead.size()` guard covers a read vector shorter than the field count.

Field metadata needs work too. For `ftBCD` and `ftFMTBcd`, `FieldSizeOf` should return the column's scale, so `Size` gives the number of decimals. An exact numeric gets a precision from its storage integer: 4 for Short, 9 for Long, 18 otherwise. `FitValue` then uses that precision to reject values outside the 16-, 32- or 64-bit range, and it rescales to the field's size. `ftArray` fields become read-only, since nothing here reads or writes arrays. The `decimal` vector and `StoredValue` are no longer needed. The removed `FbDecimal` converters give way to the BCD converters, so code elsewhere that expected `FbDecimal` or a double in field values probably needs a look.

Edge cases. A NULL must stay a NULL in both the stored and the shown form. The smallest qint64 at scale 18 must come back intact. A value that fails `FitValue` on a NUMERIC(4,x) column must not be sent silently truncated. A refresh has to replace the stored value for the changed row, not only the shown one. Otherwise a following update would send stale read data.

Tests should pin a few things down. A NUMERIC(18,4) value like 99999999999999.9999 should read, show as text with all four decimals, and post back unchanged. An update that touches one column should send every other column exactly as read, including NONE-charset bytes and a timestamp with tenths of milliseconds. A value beyond the Short range on a scaled SMALLINT field should be rejected. Array fields should report read-only. `SetEmptyStrToNull` should still apply to changed string fields only.